The backup-log routines (DSBkpCopyLog, DSBkpDelLog and their LookUp helper) report failures using their own locally defined error names and a private bias for translating databank-kernel return codes. Several other request and roll-forward modules do the same with their own copies. The same failure ends up with different spellings in different places, and nothing guarantees that they agree. I want every status these routines store or report to come from the project's shared error-number catalogue. The numbers callers see must not change, and the kernel-code translation must be done the same way everywhere.

Today these routines build every status from names that seem to belong only to this corner of the kernel. A failed databank lookup becomes DCB_NO_ROW, and a missing kernel system block becomes KERNEL_NOT_STARTED. A databank not opened in exclusive mode gives DCB_NOT_EXCLUSIVE, and a pool shortage gives SQLPOOL_EXHAUSTED_ERROR. An existing backup set gives BACKUP_SET_EXISTS, a log that cannot be opened gives RFW_LOG_NOT_OPENED, a bad identifier count gives KERNEL_BAD_PARAMETER, and an online database in mode 3 gives BACKUP_NOT_OFFLINE. Negative kernel answers from the root page, create-table, append, drop-all, drop-records and delete-objects calls are turned into session codes by subtracting DK_ERROR_BIAS. Nothing ties these names to the platform's published error numbers, so a reader cannot tell which documented error a caller will get.

The fix is to take every one of these values from the shared error-number header and include it here. Each local name gets its catalogued counterpart. The not-started case becomes the invalid-system-identifier error and the bad count becomes the invalid-parameter error. The exclusive check, pool shortage, log-open failure, offline check and existing-set case each get their named catalogue entry. For kernel results, I would rather express the mapping as the raw negative code plus a catalogue base than keep a private bias that gets subtracted. An offset written as part of the catalogue documents itself. I considered keeping the old names as aliases, but that keeps two spellings alive, and avoiding that is the whole point.

The main risk is numeric drift. Callers and session return vectors see the numbers, not the names, so each replacement has to hold exactly the value the old name held. The base addition only preserves behaviour if the new base equals the negation of DK_ERROR_BIAS, and I need to check that in the header rather than assume it. A comment in the databank request module says word 0 gets -19040 or -19078 when the kernel is missing or the session block is invalid. That gives me a concrete check for the not-started and bad-parameter replacements.

Edge cases stay where they are. In the create-table path a positive status is still distinguished from a negative one. A positive status still maps to the "kernel answered set" error and closes the table, and a negative one still goes through the base. In LookUp a non-negative status with no DCB still collapses to the unknown-positive-answer code, and negative statuses pass through untouched. The same status is still written into the request word and passed to s.Code or s.Fail, so both stay consistent. The drop-all, drop-records and delete-objects branches still call fail only on negative kernel returns.

The same conversion has to reach the other modules that use these local names. Those are the roll-forward scan and its helpers such as HeldAlone, RootFailure and ChooseLog, the databank request routines, and the file-entry code. Otherwise the two spellings would coexist. Once nothing refers to the old definitions, they can probably be deleted. I still need to search the whole project for leftover users first.

A test should pin the exact numbers stored in the request status words. For DSBkpCopyLog that means the case with no kernel system block and the backup databank not held exclusively. It also means a negative root-page code, where the result should be the raw code plus the base. For DSBkpDelLog it means an out-of-range count and mode 3 with the database online. Each expected value should match what the old names produced.